The PNG oracle tests each carry their own private copy of the machinery for comparing our decoder against Pillow. That copy writes the Python that turns Pillow's output into an RGBA PAM, runs ImageMagick or Pillow to produce each case file, and compares pixels and alpha. The DIB oracle tests have a near-duplicate of it. Please move the PNG tests onto the shared oracle harness that the other format tests use, so that fixing or extending the comparison happens in one place. The coverage and expectations must stay what they are today.

Today the PNG oracle file has two helpers of its own. PillowRgba builds a Python script that opens a file with Pillow and folds 16-bit grey modes ('I', 'I;16', 'I;16B') down to 'L' by dividing by 256. It then converts to RGBA and writes a P7 PAM. ExpectSameAsPillow reads that PAM and decodes with ReadPNGStream, asking for an alpha mask. It checks the size, then checks that alpha matches everywhere and that colour matches only where Pillow's alpha is non-zero. The Pillow-modes test and the ImageMagick test each also contain a loop that produces the case files. One saves the output of a Pillow expression, with "transparency=3" bolted on by name for P_trns. The other splits the ImageMagick arguments at the last space to build a /usr/bin/convert command line, skips any case that fails, and requires at least 7 successes.

The DIB oracle file is moving the same way. It drops its RgbOf/ExpectReadLikePillow pair in favour of support/oracle_harness.h, with TOracleCase entries made by omMagick or omPillow, optional save arguments and a per-case tolerance. So the harness probably already offers CheckOracleCases, ByCodec, ExpectLikePillow and a TPillowView describing how Pillow's image is viewed. I should check its exact signatures before relying on them. The PNG file is the remaining copy, so I port it rather than keep a third variant.

The one PNG-specific piece is the Pillow view: RGBA output, plus the prelude that maps 16-bit grey to 8 bits by the high byte. I keep it as a constant kRgba with alpha = true and that prelude string. "Colour only where alpha is non-zero" should be what the harness does when alpha is requested. I need to confirm that, because otherwise the fully transparent pixels in P_trns and pal_trns would start failing on colour. ByCodec(ReadPNGStream, {}, true) stands in for the direct Decode call with a mask, assuming the last argument is the want-alpha flag.

The case tables become TOracleCase lists. P_trns now carries "transparency=3" as its extra save argument instead of a special case inside the loop. The Pillow test expects CheckOracleCases to return the full case count, since every Pillow save should succeed. The ImageMagick test keeps EXPECT_GE(..., 7). That relies on the harness counting only the cases whose producer succeeded, which matches today's `continue` on a failed convert. I'll verify that it skips rather than asserts. Tolerance stays at the default, presumably exact, since PNG is lossless. In OurFilesReadByPillow the per-file check becomes ExpectLikePillow with tolerance 0 and kRgba, and the round-trip RgbBytes check for 8-bit RGB without alpha stays as it is.

One edge worth watching is how the harness builds the convert command from "opts PREFIX:". Today's code splits at the last space, and the DIB code handles the no-space case such as "BMP:". Every PNG case has options, so either form works, but the harness must put the prefix directly before the output path with no space between them. Another is where the harness puts the source and the intermediate PAM files. Several cases share one TempDir, so names must not collide between cases.

The tests themselves should pin down the same things as before. Every Pillow mode, including palette transparency and I;16, decodes to Pillow's RGBA with exact alpha. At least seven of the ImageMagick depth and interlace variants are produced and match. Our own encoded files read back as Pillow reads them. After the port I'd run the suite with and without Pillow and ImageMagick, to see that the skips and counts behave as they did.